The flight-phase test still builds its sample as the raw simulator record, with numeric ground flags. The flight logic now works on a typed aircraft sample where on-ground is a real bool. Update the test to use that sample. Keep its meaning: the case table's on-ground figure should be read the way the session reads the simulator's value.

Today the FirstMatchingRowWins test gets a TAircraftData from MakeSample. It then overwrites OnGround with the table's numeric OnGround before calling ComputeFlightPhase. The test host's MakeSample now returns the typed sample, with OnGround as a bool. So the local variable's type has to change to match. Assigning the table's number straight into the bool would hide a conversion decision. It would not show how the session interprets the simulator's figure.

I'll convert the figure with SimBool, the same reading the other updated tests use for gear and engine combustion. I'll add a comment saying this mirrors the session. That means including the sim records header for SimBool. The case table, the expected phase strings and the failure message stay as they are. The test should still pin down that the first matching row decides the phase, including the on-ground rows and the descent row at -501 fpm.